The fault-injection driver handles a failed case in two places: a scenario's clean run, and each injected call. Each place repeats the same steps. It bumps the failed-case counter, adds the violations, and prints up to the first 20 failures unless --quiet is set. Because the steps are copied, the two paths can drift apart, and one place could change its counting or printing limit without the other. I want one way to record and report a failed case. The output and counts should stay exactly as they are today.

In main, the clean run and the per-call loop each contain their own copy of the failure handling. Each copy increments failedCases, adds the vector's size to violations, and, when not quiet and while shown++ < 20, prints every line with a location prefix. The only real difference is the prefix. It is "name, clean run" in one case. In the other it is "name, call k+1 names[k] way". This is the same pattern as the other helpers being pulled out across the fake layer, such as Fail and the shared Hex.

I'll define a local lambda, capturing by reference, after the counters and shown are declared. It takes the violations and a prefix string, and prints "%s: %s" for each line. A free function would need all the counters passed in. A lambda that builds its own prefix would need to know about both kinds of case. So each caller builds its prefix with std::string concatenation: name + ", call " + std::to_string(k + 1) + " " + names[k] + " " + WayName(way). That reproduces the old printf text. It relies on names[k] being a C string and WayName returning something that can be concatenated, which probably holds since the old code passed them to %s. I should check that.

One small cost is that the prefix is now built before the call even when output is quiet. That only happens on failure, so it doesn't matter. A test should confirm three things: the printed lines are byte-identical for both kinds of failure, the cap stays at 20 shown cases, and --quiet still suppresses output while still counting failures.